The control catalogue describes each group and each control as a row of a table, but its structs are named as if they were specifications: ControlSpec and GroupSpec. Every test and helper that walks the catalogue or looks up a control has to use those names. I want the types named as what they are, rows of the catalogue, and used consistently wherever a control or group is taken by reference or pointer. Behaviour must not change, and all existing tests must still pass.

The catalogue header declares GroupSpec and ControlSpec. They are returned as spans by controlGroups() and controlCatalogue(), findControl returns a pointer to one, and helpers such as resetControl, pairText and chooseFontFamily take one by reference. The header's own comment already calls what findControl returns "the row whose outlet or text outlet is `name`". So "row" is the word the code uses for these entries, and "Spec" does not match it. I am renaming the structs to GroupRow and ControlRow.

I could keep the old names as aliases so callers need not change. But that leaves two names for one thing, and the callers I know of are few: the setting-assignment helpers (assignNumber, assignIndex, assignText, assignFont, assignNamedSetting), the catalogue tests, and this pair-input test file. Editing them directly is cleaner. In this test file only the declared type of the references bound to findControl changes. The outlet strings and every expected value of editPair stay the same. groupSpec(GroupId) keeps its name for now, though its return type becomes GroupRow. Whether that function name should follow the rename is a separate question.

This is a rename only, so no new test is needed. The existing pair-input and catalogue tests still exercise lookup, clamping and replacement text through the renamed type. If they compile and pass unchanged, no behaviour has changed. I will also grep the rest of the project for any remaining ControlSpec or GroupSpec uses that I have not looked at yet.